Every request to the update endpoint is handed from the connection's thread to the worker pool and the reply is carried back, even when no file has to be read to answer it. That covers malformed requests that are simply refused, and hash queries whose digests the release folder already has for the files as they are now. Clients poll hashes often, so these two trips between threads are pure overhead. Such requests should be answered straight away on the thread that read them, with exactly the reply a worker would give. Anything that needs real work should still go to the pool.

Today `UpdateService::Handle` splits the target, checks the path and the method, parses the body, looks up the product folder, and then calls either `HashReply` or `ZipReply`. `HashReply` resolves each item through `Resolve` and takes either the generated signature's hash or `release_.FileHash(found.path)`, which may compute a digest. In the server, the connection posts every request to the pool and waits for the reply. A refusal, or a hash query whose digests are all cached, pays for that round trip even though it never touches a file's contents.

I want a second entry point that gives the same answer when it can do so cheaply and nothing otherwise. I would rather not copy the validation into a separate routine, because the refusals would then drift apart. So I am moving the body of `Handle` into `Serve`, which takes a `quickOnly` flag. Every refusal happens before the branch, so it comes out the same either way. On the quick path a zip returns nothing. A hash query uses `QuickHash`, which asks the release folder for a digest only when the cached entry matches the file's current size and mtime. A name ending in the signature suffix is checked against the source file's known signature. If that source does not resolve, it falls back to being treated as a plain release file.

One subtle point is that a single unknown item makes the whole quick answer empty instead of a 404. A worker may still compute that item, or give the 404 itself, so a missing file ends up with the normal reply. `Handle` dereferences `Serve(..., false)`, which is sound because without `quickOnly` no branch yields nothing. `ProductFolder` now runs on the I/O thread too. It is probably cheap, but I still need to confirm that. On the server side, `HttpServer` gains an optional quick handler that defaults to null. `Core` treats an exception from it as "go the long way", and `main` wires in `HandleQuick`.

Tests should pin down five things. A cached hash query answers exactly what a normal POST returns. A malformed body gives the same 400. A zip request gives nothing. An unknown file gives nothing. After a file is rewritten with a newer mtime, its stale digest must not come back from the quick path.